Printed Sabrevin cards should come from the same face code that draws them on screen. At the moment the printout has its own layout, so what is printed can drift from the chosen styles and colours. Each printed face, numbered or blank, should follow the current settings: card style, bar style, rounded corners, picture, card text and suit colours. Its frames and insets should be the same physical size on a 300 dpi and a 600 dpi printer. A clear background should print on white paper, not in the table colour. Blank cards should come either as an outline with the paper left showing or filled with a suit colour.

The face module only knows how to draw for the screen. DrawCard works out the suit colour and a background for the card style: the table colour for a clear face, the suit colour for a coloured one, otherwise CardBackColor. It also picks a number colour, which is NumberColor on a coloured background and the suit colour otherwise. Then it draws the ground with the screen frame, a centred digit, and either the central bar or the corner decoration. Printing probably issues its own rounded rectangles and texts somewhere else, so any change to a style has to be kept in step by hand in two places.

I want a print entry point here for a numbered face and one for a blank face, drawn onto the same TwipsCanvas, so the printer can place each face as a picture. The colour choice is the first thing both paths share. I will pull it into one helper that returns background, number and suit colours and takes the clear-face background as a parameter. The screen passes the table colour and print passes white, because a clear face on paper should show the paper. DrawCard then reads from that helper, and its output stays the same.

Printed line widths must not depend on the printer's resolution, so I give them in twips. The card frame is 8 pixels at 600 dpi (19.2 twips), the blank frame 48 (115.2), the picture inset 64 (153.6) and the thin circle line one pixel (2.4). The frame colour is a near-black. The corner ellipse is four times CornerRadius, and only when RoundedOn is positive. DrawFaceGround gains an optional pictureInset that defaults to 0, so the screen call keeps its behaviour. It will also need PrintedFont, which cuts the family to 31 characters, and DrawPrintedCardText for the card text along the top and, turned over, along the bottom.

The printed layout uses fixed twip positions rather than scaling the screen layout. The central number is printed at 94 points, once upright and once turned 1800 tenths of a degree about an offset point. The corner numbers are 32 points and the card text 9. The card text has to be centred across the card at the width it has in the main window's font, so I measure it in Arial at a pixel size of 10 and convert with kScreenPixelTwips. The central-bar style prints its middle numbers in the number colour, because the suit colour would vanish on a coloured background. The small digits in the bars always use NumberColor. Outside the central-bar style, the rectangle, rounded and circle decorations are drawn only when the card style is not the coloured background.

Bad input should draw nothing. The numbered face returns early unless value lies in [0, kValues) and the suit index in [0, kSuits), and the blank face checks its colour index the same way. Both clamp the settings and clip to the card's size. An outline-only blank passes an invalid QColor as fill, so its inside is left to the paper. The filled blank takes the chosen suit colour.

The print test should stop looking for RoundRect and Text calls and check what is really printed. Each of the places becomes one Picture call. Place 50, the 9 of suit 5, should sit at 4100 and 800 twips on page 9. Its rendered face should be mostly CardBackColor, with a good number of pixels in the colour of suit 5. Place 55, the last outlined blank, should be at 400 and 800 on page 10 with its inside left as paper, and place 56 should be filled with the colour of suit 1.